The library-call built-ins (loadlib, unloadlib, calllibfunc, calllibfuncpas) each carry their own private helper for "is this token the delimiter X". They also do their own case-insensitive matching of cast type names through the POSIX strings.h header. Several other script modules keep copies of the same delimiter helper. The copies can drift apart, and the strings.h dependency ties this file to a POSIX-only header. This file should use the project's common token and name-comparison helpers. Parsing of library-call arguments and cast names must behave exactly as it does now.

This file defines its own isDelimiter(AppContext&, int, char). It returns true when the token type is kTokDelimiter and the first character of c.interp.tok.text matches. It is used in readLibArg for the by-reference "*" and the "( * type )" cast form, and in callLibFunc for the commas between arguments. isCastType walks kCastTypes and compares each entry with strncasecmp after a size check. That is the only reason strings.h is included. The same delimiter one-liner also sits in the call-binding, argument-reading and array-declaration code. There it takes a const TokenState& rather than the whole context. Those modules are moving to a shared IsDelimiter(tok, type, ch), so this file should too.

I call IsDelimiter(c.interp.tok, t, ch) directly instead of keeping a thin local wrapper that takes the AppContext. A local wrapper is exactly the duplication I want to remove. Passing c.interp.tok matches how the other modules call it.

For the cast names I switch to SameName(t.data(), name). The entries in kCastTypes are string literals, so t.data() is NUL-terminated, and I note that in a comment. The explicit size check goes away. I need to confirm that SameName compares case-insensitively and requires both lengths to match, so that "int" does not match "integer" or "in". I probably expect SameName to be declared through builtins/families.h or a header it includes. I move that include to the top of the file as the file's own header and drop strings.h.

Edge cases: the order of evaluation in calls like IsDelimiter(c.interp.tok, GetToken(c), ',') matters. GetToken mutates c.interp.tok, but the function takes a reference and reads text[0] only after both arguments are evaluated. So it still sees the freshly read token, as the old helper did. Tests should check that calllibfunc accepts "*var", "(*type) var" and "(type) var". They should check that mixed-case cast names such as "Integer" and "DOUBLE" are accepted and that near-misses like "in" are rejected. A missing comma or close paren should still raise the comma-expected and close-paren-expected errors. The argument-count limit should still be enforced.